Programs built on ApplicationMain still have to add the engine's control registrations and the place documents' registrations to their own list. The registration pass should run these automatically, alongside the scene stages, so programs no longer need to add them. The header comment must reflect this.

Today the comment on ApplicationMain says the registration pass runs the caller's `registrations` together with only REGISTRATION_SCENE and REGISTRATION_SCENE_CONTROLLERS. Any other engine stage, such as REGISTRATION_CONTROLS or the stages behind place documents, is probably left to each program to append to its own list. That invites duplication or omission across programs. Because the engine already owns the scene stages, I am adding the controls stage and the place documents' stages to that same engine-owned set. I am not adding new parameters or a second list, since the stages are fixed and not optional.

The header comment is one part of the work. I also still need to check the implementation that builds the combined list, and any programs that currently pass these stages themselves. Those programs would probably register twice if left unchanged, so their lists need trimming. A test should confirm that a program passing an empty list still has controls and place documents registered. It should also confirm that the pass still returns -1 when registration fails.